The application cannot open DXF drawings at all today, and a DWG file fails with no useful explanation. A user should be able to open a DXF file, for viewing only, and see its contents, such as construction lines, with the properties panel staying hidden as it does for other view-only files. Opening a DWG should fail cleanly, with the log saying why and telling the user what to do instead. People receive these files constantly and need to know what the application can do with them.

Right now the session's engine only knows its built-in formats. Opening a .dxf or .dwg most likely ends in FileError::UnknownFormat, which describe() turns into the generic unknown-format text. The DXF support code already has a place to add formats to the engine, so the cleanest fix is to call dxf::AddDxfFormats on m_engine.formats() in the CadSession constructor, before the document is created. I don't want to special-case file extensions in the documents layer. A DWG refusal carries its own explanation, and the generic messages can't express that. So I'm adding FileError::Refused, documented as "the detail is its own message", and describe() returns r.detail as is. The DWG refusal text then lives in one place, dxf::DwgOpenRefusal, and the log shows it after "Erro: ".

The test needs to pin down several things. It makes a change, writes it out with saveCopy to planta.dxf, and checks that the document is still modified, because a copy is not a save. It answers No to the discard prompt, opens the DXF and checks that pnlProp is hidden. It then finds an XLineShape whose base is {0, 75, 0}, which proves the construction line came through the file. Finally, opening planta.dwg must fail, and the last two log lines must be the cannot-open line with the path followed by "Erro: " and the refusal text. The DWG file doesn't exist on disk, so the refusal has to happen before any attempt to read the file.